Each pass over a document makes its own copy of the whole text. The token loop keeps a copy, and every fresh lexer buffer for the start pass and the main pass copies it again. The file reader does the same. For large documents that is wasted memory and time. Each pass should read the one text in place.

Right now token_loop stores bytes_ by value. run builds two lexbuf objects from it, one for start and one for prolog/element, and each of those copies bytes_ into its own contents_. parse_file also builds a lexbuf with from_file only to pass its contents to parse_text, which then builds another lexbuf. I want lexbuf to be able to read a string it doesn't own. A view with an owned_ fallback keeps the existing owning constructor working. A borrowed tag constructor makes the non-owning case explicit. It is better than adding a string_view overload, which could end up matching a temporary by accident.

token_loop then holds a const reference, so the caller's string has to outlive the loop. The xml_tokens tool currently passes a temporary from text_mode, which would dangle, so it has to name the string first. contents() turns into a string_view, and any callers relying on a std::string still need checking. A test should check that the tokens and error spans from both passes stay exactly the same.